When a test is deleted from a results list, its statistics graphs, trade plots, trade lists, charts and results graph close, but a script window showing that test's own script (opened read-only from the test) stays open. That window then refers to a test that no longer exists. Deleting a test should close every script window that shows it. Script windows for other tests should stay open.

WindowShowsTest decides, by window class name, whether a child window shows a given test. It knows about KestovarGraph, KestovarPlot, KestovarResGraph, KestovarChart and the other result views. It has no case for KestovarScript, so a script window holding a test's script read-only never matches and survives the delete. The fix is one more class-name branch that casts the window data to an EditorRecord and compares its test field with the test being deleted. That needs editor_host.h included. It also depends on EditorRecord's test field being null for ordinary editable scripts. That is probably so, but it needs a check, so that a plain editor is never closed by accident. I'll also extend the comment above the function to mention script windows.

The existing test DeletingATestClosesEveryWindowThatShowsIt should open a script for both the doomed and the kept test with OpenScript. It should expect two KestovarScript windows before the delete and one after. It should also confirm that the kept test's script window, found through FindScriptWindow, is still a live window.